The notes screen reached from the main menu always says the water and steam formulas follow IAPWS-IF97, even when the user has picked IFC-67 in the main menu's formulation box. The last note should name whichever formulation is currently chosen, so users are not misled about how their results were computed.

Today the Command3_Click handler on Form1 ignores its fields. It navigates to Form4 and fills Label1 with NotesText(), which has IAPWS-IF97 fixed in the fifth line. The formulation the user picked in Combo1 is already held on the Fields, because other handlers read it through fields.formulation(). So the cause is plain: the notes text never asks which formulation is in use. I will have the handler take its fields, pass fields.formulation() into NotesText, and have NotesText put the matching name into the fifth line. Letting the notes screen work out the choice on its own would be the wrong way, since it has no access to the main menu's state.

The existing FiveNumberedLinesJoinedByCrLf expectation for line five becomes the IFC-67 wording, probably because that test builds the text for IFC-67. A navigation test should choose IAPWS-IF97, open the notes and find "依据“IAPWS-IF97公式”编写". It should then return with Command1, switch to IFC-67 and open the notes again. This proves the text follows each new choice and is not fixed when the screen is first built.